Playback of recordings whose packets switch between Speex types stalls the receiving thread for tens of milliseconds on every codec change, because the sound device is closed and opened again each time. Codec changes should take effect without that wait, and the new format should still be heard.

Today TPacketReceiver::ChangeCodec stops the mixer if it is started, selects the new formats, sets the Speex mode for codecs 2 to 4, hands the input and output formats to the mixer and calls StartMixer. That tears down the DirectSound device and builds it again on the receiving thread, and each switch pays that cost. Only the channels actually depend on the format. The output mixes buffers of any rate, so the device can stay open. Clearing the channels and letting them come back in the new format on the next refill round is enough. ClearMixer is close to this, but it marks the mixer stopped, so I want a separate mixer operation. It removes the channels under the table lock, records the current input and output formats, and falls back to StartMixer when the mixer is not started or has no device.

Every other implementation of the mixer interface needs the new method: the wrapper and the test fakes. I also want ClearMixer and the new path to share one channel-removal routine. Rebuilding all 255 channels on each switch would also flood the log file with "TQRVDSChannel.Create Begin", so that line should go to the debug output only. A test should cycle codecs 4, 2 and 3 and check several things: the mixer stays started, the device pointer stays the same, the channels drop to zero and come back, and the input rate follows. It should also check that the log has no create lines and that sound is heard again at the unchanged output rate.